The program generator rarely writes a full-circle arc with an explicit end. It does so only as incremental zeros, and only when distance_ is 91, because the split check once mishandled an end that lands a binary hair off the start. That fault is now fixed and pinned by a test. The generator should routinely write such ends again, absolute or incremental, so that the fuzzing keeps exercising that path.

Today, for a full circle, Generator::Arc writes the first and second axis words only when distance_ is 91 and Chance(50) comes up. Even then it writes the literal "0." for each, which is an increment of zero. The comment says absolute ends were kept out on purpose: the split check saw an end in thousandths a hair off its start and took it for an arc of nothing (check_full_circle_in_thousandths.NC). That finding is now expected to split cleanly in the new FuzzFindingsStayMended test, and the fuzz target has also stopped filtering out oversized T/H/D numbers. The guard has done its job.

I will drop the distance_ condition and build each word with Axis(letter, at_[axis], at_[axis]). The end is then the start again, written however Axis chooses for the current mode: absolute or incremental, and possibly in thousandths. I am not hardcoding "0.", which would only ever cover increments. The comment should be rewritten to say that such an end may lie a hair of binary beside the start. The existing generated-program test is what pins this down. Every seed must still split and pass the check, now with full circles that carry these ends.